The unit tests still use the old ScratchFolder helper, while the shared harness already has a scratch-directory fixture. Keeping two scratch-folder helpers means duplicated code that drifts apart. The AppLogger tests, and the other tests that use the old helper, should use the shared harness fixture so one implementation covers every test.

The AppLogger test builds its log path from ScratchFolder::GetPath(), which returns a CString. It appends "log.txt" for the real log and "missing\\log.txt" for a logger whose folder does not exist. The harness's ScratchDir exposes Path() as a std::string instead. So I wrap it in CString(scratch.Path().c_str()) at each spot and switch the include to ScratchDir.h. For the concatenation to still give a file inside the folder, the root presumably ends with a backslash, as GetPath's did. That is worth a quick check. The assertions themselves stay as they are: the CRLF-joined contents and the quiet failure for the missing folder.

The directory-listing fixture uses SetAttributes on its scratch folder, and other callers probably rely on creating both files and folders from one call. So ScratchDir needs Make, which makes a folder when the name ends in a backslash and an empty file otherwise. It also needs SetAttributes, a thin wrapper over SetFileAttributesA. With those in place the old helper can probably be deleted, once a search shows nothing else includes it.